The item schema, the list of item table fields and their kinds, sits in the app layer, but non-UI code such as sort-string building, report files and test tooling depends on it. Those layers should be able to use the schema without depending on the application/UI layer, and this test-support file should follow.

This test-support file builds dbase field definitions from the item schema. Its itemFields helper walks app::ItemFields and switches on app::FieldKind. Text maps to Character with the field's width. Integer maps to Numeric of length 11. Float maps to Numeric of length 20 with 4 decimals. Date maps to Date of length 8. The schema is moving out of the app folder and namespace into a model layer, and the item-table helpers are going with it. So this file has to include model/ItemSchema.h and use model::ItemField, model::ItemFields and model::FieldKind, or it stops compiling.

I only rename the qualifiers and keep every mapping as it is, because the fixtures must keep producing the same table layouts. The switch keeps one case for each of the four kinds. Every other user of the old header probably needs the same update, and the build will catch any that are missed. The tests that use these fixtures should keep passing with no changes, which shows the move did not change behaviour.